The editor sources and their tests are formatted inconsistently. One-line function bodies sit beside braced ones, some lines run past the column limit, and namespace braces are placed differently from other blocks. Bring this test file in line with the project's formatting style, with no change in behaviour, so that formatter runs stop producing noise.

The test file opens an anonymous namespace with the brace on the same line. The EXPECT_EQ that compares editor->tabStrip->titles() with the two file names runs past the column limit the rest of the sources now keep to. The other editor sources are getting the same treatment: one-line bodies such as titles() and statusLineText() become braced blocks, and long calls wrap after the opening parenthesis. So I want the tests to follow the same rules. The likely setup is a formatter config that puts namespace braces on their own line and sets a shorter column limit. Running the formatter beats hand-editing, because it keeps every file consistent.

This is purely whitespace. The assertions, the QStringList literal and the call order all stay the same. I mostly need to check that the suite still compiles and passes. No new test is needed because nothing observable changes.